The test sources no longer match the project's formatter output. Some QTest data rows run past the line length, operator breaks differ from the configured style, and include order is off. Running the formatter over the tests therefore produces a diff, which clutters reviews and would fail any format check. The test files should be brought into line with the formatter without changing what any test checks.

In this file, two rows in failedCreationLeavesNothing_data are too long: the "broken" row and the "not UTF-8" row each put the row name, the engine and the byte-array script on one line. The formatter wraps them by moving the streamed values to a continuation line. In invalidNamesRefused_data, the second line of the names initializer list has to be aligned column by column with the first line, so the spacing between its entries changes. None of this touches the data itself. Engines, names and scripts, including the raw \xE8\xE8 bytes, stay byte for byte the same, so the generated rows and their tags do not change.

I am running the formatter across the whole test tree rather than fixing lines by hand. That is why other test files change in the same pass. Their newRow chains are rebroken, a || moves to the end of its line in a QVERIFY2 condition, and the LoginDecision.h include moves into alphabetical order. I accept the formatter's choices even where they look odd, such as the string-literal chains being split after the first string, because hand-tuning would just be undone on the next run. Nothing functional changes, so no new test is needed. The existing suites should still build and produce the same data rows, and a second formatter run should leave every file unchanged.